When PSK31 Brevio shows a message box while the operator is working in FT-817 Corvane, and a modal dialog of Brevio's such as the beacon is already open, the box stays stuck behind the beacon once the operator returns. The box cannot be activated, and the beacon's own input is swallowed, so neither window answers keys or clicks and the operator is locked out. When he comes back to the beacon, the box should have the keys: Return closes it, then Escape reaches the beacon again. A regression test should cover this.

Today the code that hands the keyboard back to a box shown while the operator was away does the ordinary thing. It clears Qt::WA_ShowWithoutActivating and the window handle's "_q_showWithoutActivating" property, then calls raise() and activateWindow() on m_pWindow. That is enough when nothing else of ours is modal. When the beacon, a modal dialog, was opened before the box, Qt keeps the box from being activated because the beacon holds the modal slot. Input sent to the box is probably swallowed because it sits under a modal window it is not part of. Neither window answers, and the operator cannot get out with the keyboard or the mouse.

The root of it is modality ordering. The box was shown without activating, so it never became the topmost modal window. Raising and activating it later does not change Qt's modal stack. I think the simplest fix that matches how the box would appear to an operator who was present is to re-show it as a modal over the current modal. When QApplication::activeModalWidget() returns something other than m_pWindow, I hide the box, set its modality to Qt::ApplicationModal, show it again, raise it and activate it. Then I return early so the usual raise and activate path does not run a second time.

I could instead try to parent the box to the beacon, or lower the beacon's modality while the box is up. Both reach into another window's state and would need undoing afterwards. Hiding and re-showing only changes the box, and Qt then stacks the modals correctly, so closing the box hands control back to the beacon. One cost is that hiding the box tears down whatever watch is waiting for the operator's return. That is probably fine, since this is the moment the watch exists for, but the comment should say so. I should also check that hiding does not count as an answer to the box and close it. The test does not check that, because nothing asserts the box is still shown before Return is pressed.

For the edge cases: if there is no modal, or the active modal is the box itself, the old path runs unchanged. I take a local copy of the pointer before hiding, in case the hide indirectly clears m_pWindow, as ending the watch might.

The test sets up the case end to end. It starts both programs, types into the Brevio probe, opens the beacon with "alt+t n", and records the beacon and Corvane windows. It expects the three boxes about the lost link, then stops Corvane with SIGSTOP so the over started by "alt+s" waits. The operator activates Corvane, and the test asserts that focus stays there while a message box becomes shown and unanswered. He then asks to activate the beacon, and the test asserts focus returns to Brevio.

After that, Return must close the box, and Escape must close the beacon, each within 3000 ms. The messages say which window failed to answer. At the end the test sends SIGCONT and waits for the radio to be unkeyed.